Several tests and a benchmark each make a fresh PostgreSQL database and then build the server tables in it by hand, each copying the same connection, schema and cleanup steps. Setting up a database with the server tables should be one step that every test shares, so the copies cannot drift apart.

In this copy fixture's SetUp, the code calls server.createDatabase, opens a raw QPSQL connection named "copy-setup" with conninfo(), runs createServerSchema with an empty admin password, closes it, drops the handle and removes the connection. The options dialog test, the server store test, the server list test and the copy benchmark each do almost the same with small differences. The benchmark, for instance, first opens through ServerDatabase and expects NotOurs. All of this belongs on test::PgServer. I will give it a createXarvaneDatabase(dbname, adminPassword) that makes the database, opens it under a unique connection name, builds the schema, and returns false if the open fails or if a DatabaseError is thrown. That way callers can just ASSERT_TRUE the result.

Here the SetUp reduces to ASSERT_TRUE(server.createXarvaneDatabase(m_dbname)), and the ServerSchema include goes away. The server list test passes "pw" as the admin password. The grant in the store test moves to server.run. The copy tests should keep passing unchanged, which shows that the helper builds the same tables.